The unit tests for the SFC header and protocol helpers have grown long and repetitive, so they are hard to read and slow to extend. Header-analysis rows repeat the same title, maker, RAM size and expected reads, and they spell out a ROM byte count that always follows from the megabit count. Several tables test near-identical cases. I want the suite trimmed to the cases that pin down distinct behaviour, with each row short enough to show what it tests at a glance. The same rules should still be covered, so maintainers can add cases without copying boilerplate.

The header-analysis table currently pushes ten columns per row through long chains of streaming operators. Almost every row uses the title "GAME", maker 0, 8192 RAM bytes and the single read "ffd8". Each row also carries a romBytes value, and that value is always megabits times 131072: 8 gives 0x100000, 32 gives 0x400000, and code 20 gives 8192 megabits and 1<<30 bytes. The column repeats a rule. It does not record an independent fact. The table also has rows that follow paths other rows already cover, such as "0xF5 even, size code" next to "LoROM by size code", the byte-9 low-bits case, and "SuperFX, size unknown".

I'll build the rows with a local lambda that takes mode, type, code, hiRom and megabits, with defaults for title, maker, ram and asked. The common rows then fit on one line, and only the SuperFX and 0xF3 rows spell out their extras. I'm dropping the romBytes column and having the test check that romBytes equals megabits times 131072. That keeps the relation tested without restating it per row. QCOMPARE needs matching types on both sides, so I should check what types romBytes and megabits have in HeaderAnalysis. If they differ, the comparison needs a cast. I'm keeping the "0x21 type 0x02 code 0x0C" row but renaming it "0x21 is HiROM" so the name says what it checks.

The headerPage and sectorWith helpers each serve one test, so I'll inline the page construction into headerAnalysis and remove the anonymous namespace and the map include. The inlined copy drops the min clamp on the title length. That works only while every title in the table fits in kTitleLength, and the longest one today is ten bytes. I should confirm kTitleLength is at least that, and keep any future titles within it. The read callback becomes a chained conditional cast to uint8_t in place of the switch. It still returns 3, the maker byte, 5, and 0xEE for anything unexpected, so a stray read still shows up both in the value and in the "asked" list.

I'm removing the command-sector test for start, register_write and half_select. Before I do, I need to confirm those encodings are still exercised elsewhere, probably through the worker-level tests that drive a simulated reader. Otherwise the byte layout loses its direct check. The RAM-size table keeps 0, 1, 20, 21 and 0xFF, which cover the zero case, the base step, the largest value that fits and the overflow boundaries. The intermediate codes and 0x40/0xFE add little. The title-text test loses the "blanks kept" row, while "cut at zero" and the katakana row stay.

find_title shrinks to two records. It still shows that the first match wins on a duplicate key and that a missing key returns null. The lookup of a real entry in kTitleTable goes away, so the real table's contents are no longer checked here. The reader_for table becomes a single test of the one non-obvious rule: a LoROM image at 0x500000 reads as LoRom and one at 0x600000 reads as Sdd1. The HiROM, ExHiROM, 96M and homebrew rows go. I should make sure the worker tests still reach those branches.

In the guessed-mapping test, the four checksum bytes become a small array copied to offset 0x1C, with values 0xCB, 0xED, 0x34 and 0x12 as before. The worker test file gets the same kind of cleanup, with a plainer writeHeader signature and a simpler Rig. After the changes, every remaining row should still pass unchanged, and no expected value should be edited in the process.